The job sweep builds each backup object directly in test code, so it never goes through the library entry the host actually calls with the job's command line. The sweep should run every job kind through that host-facing entry. Then a future UNIX file-system kind can join by naming the real factory.

Today each JobKind carries a std::function returning a CsFileSystemSnapshotBackup*. The parameterised test hands that to RunJob, so the object is made by a lambda with no command line at all. That skips the path the host uses, where the factory's C entry, ZtPYMSnapGetSnapshotBackup, builds the backup from argc/argv. I want the table to hold a ZtPYMSnapGetSnapshotBackup_t instead. The driver kind then becomes a free function, SnapshottingDriver, with the same signature, which ignores its arguments and returns a new SnapshottingBackup. A captureless lambda could also be used here, since it converts to the plain function-pointer typedef, but a named function keeps the table uniform with the real factory.

The fixture needs a RunJobThrough that applies the world, fills a JobRun, and calls RunHostJob with the entry. The test's run helper then calls that instead of RunJob. I'll leave a comment reserving a "unix" row that points at &ZtPYMSnapGetSnapshotBackup, which stays out until its content selection can run a whole job. Tests should check that the driver kind, reached through the entry, still keeps every run property the sweep already checks.